The account dialog sources are formatted inconsistently. Some calls and initialisers are wrapped far earlier than needed, others run past the line length the rest of the project uses, and the include blocks mix Qt and fmt headers in no consistent order. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits. The registration dialog and its siblings should match the project's current formatting rules, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the registration dialog, `<QAbstractButton>` and `<QUuid>` sit above the fmt headers in one block. Several statements are wrapped at a narrower width than the project's formatter now uses: the `Request(L"btnCreateUser", ...)` call in `RegisterAccount`, the `std::async` lambda in `PollSocialSignIn`, and the `SignedIn{...}` assignment in `FinishSocialSignIn`. The change-password dialog has the opposite problem. Its constructor's initialiser list sits on a single line that is too long and needs breaking. Nothing here is a functional defect. The files were probably formatted with different settings at different times.

I'm going to rerun the formatter with the current configuration rather than hand-edit each spot, so the result is reproducible and matches everything else. Two things follow from that. The fmt headers end up in their own group ahead of the Qt group, separated by a blank line. Wrapped expressions get rejoined where they now fit. The `SignedIn` initialiser still doesn't fit after `result_ =`, so it breaks after the `=` and again before `std::nullopt`. The async lambda body gets ordinary block indentation instead of aligning to the open parenthesis. I'll leave the lambda captures, the ternary and the `std::nullopt` arguments exactly as they are.

Since this is whitespace and include order only, no logic should move. I'll check that the reordered includes still compile, because a header that quietly depended on an earlier include could break. Other account dialogs probably need the same pass, so it's worth running the formatter across that directory. No new test is needed. The existing build, plus a formatter check that reports no further changes, is what should pin this down.